When the runtime folder is missing or unusable, the single-instance folder falls back to a fixed name in the shared temporary folder. Anyone can make that name first, and then the single-instance rule either points somewhere it should not or quietly stops working. A runtime folder that others can write in, or that is a symbolic link, is also still taken. What is wanted is a fallback to the user's own cache folder, used only when only this user can write there. Any failure should be reported on standard error instead of being silent.

Today `InstanceRunFolder` takes `XDG_RUNTIME_DIR` if it is absolute and `stat` shows a directory owned by our uid. If not, it builds `/tmp/tintaframe4-<uid>` and asks `SafeFolder` to vouch for it. Either way it then asks `SafeFolder` for `<base>/tintaframe4`, and it returns false with no message if anything refuses. Two things are weak here. The `stat` follows symbolic links and ignores group and other write bits, so a runtime folder writable by others still counts. And the `/tmp` name can be created by anyone before we get there. When that happens, `SafeFolder` refuses and the program runs with the single-instance rule off, and nothing tells the user.

I want an ordered list of places, each a base folder plus a name. The runtime folder comes first with `tintaframe4`. The user's cache folder comes second with `tintaframe4-run`. The cache needs a different name because the clipboard's spill folder probably already uses `tintaframe4` there, and the two must not collide. The cache base is `XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`, which I create 0700 if it is missing. A non-absolute `HOME` gives no cache base. Each base must pass a stricter check than today. I use `lstat`, so a link is not followed, and the base must be a directory owned by us with no group or other write bit (mask 022). Only then is a name made inside it. I drop `/tmp` entirely rather than hardening it, because any name in a shared sticky folder can be claimed first. Both remaining places are folders where only this user can create names.

When a base is fine but `SafeFolder` rejects the name inside it, I print the path and "is not a private folder of this user" to stderr and go on to the next place. If no place works, I print that there is no private runtime or cache folder and that the single-instance rule is off, then return false. I also strip every trailing slash from a base, not just one, and skip empty bases.

The edge cases follow from that. A runtime subfolder that exists but was chmodded 0755 or replaced by a symlink no longer makes the call fail; it falls through to the cache. A runtime folder at 0777 must not get anything created inside it. In the cache, a plain file, a symlink or a 0777 folder sitting on `tintaframe4-run` leaves no usable place when there is no runtime folder. That case should return false with the path in the message.

The existing test changes meaning, so I rename it to `PrivateFolderUnderTheRuntimeFolderElseTheCacheFolder`. It points `XDG_CACHE_HOME` at a 0700 temporary folder so the fallback is predictable. The earlier 0755 and symlink cases now expect the cache path. A runtime folder at 0777 should yield the cache path, and `lstat` should find no `tintaframe4` inside the runtime folder. With no runtime folder, the result should be the cache path, a 0700 folder owned by us. With neither `XDG_CACHE_HOME` nor a runtime folder but a temporary `HOME`, it should be `$HOME/.cache/tintaframe4-run`. Finally, I loop over the three ways of taking the name: file, link and open folder. For each I capture stderr, expect false, and check that the message contains the cache path. I clean up with `remove_all` and then `remove` between rounds.

Callers that relied on the old `/tmp` path, and the clipboard spill folder's exact name in the cache, still need a look to confirm nothing else assumes the old location.